Calling DeleteTimerQueueEx with waiting can return while a callback of a timer from that queue is still running. This happens when that timer was already deleted without waiting, for example a one-shot timer that dropped its own handle, or a timer deleted from another thread. Owners treat a waiting queue delete as the point after which no callback of the queue can run, and they free what the callbacks use right after it. A waiting queue delete should therefore also wait for such an orphaned running callback.

DeleteTimerQueue currently walks m_timers and collects the handles of timers that belong to the queue. It unschedules and erases each one. Then, only if that set is non-empty, it calls WaitNotRunning with the set. The problem is that a timer deleted earlier with wait FALSE is already gone from m_timers, but its callback may still be executing on the timer thread with m_running set to its handle. The queue delete never sees that handle, so it does not wait. If the queue is empty after the earlier delete, it skips the wait altogether. The owner then frees the callback's parameter while the callback is still using it.

To fix this, I have ThreadProc record which queue the running callback belongs to, in a new m_runningQueue beside m_running. It is set from timer.queue when the callback starts and cleared to 0 together with m_running afterwards. The waiting queue delete then waits on m_idle until nothing is running or the running callback belongs to a different queue. The handle set is no longer needed. Keeping a record of deleted-but-running handles per queue would also work, but one field is enough because there is only a single timer thread. The new wait keeps the OnTimerThread early return, so a callback that deletes its own queue with waiting does not deadlock. The wait now happens even when the queue had no timers left, which is the case the fix is about. Deleting a queue without waiting still returns at once.

The header needs the new member and the helper declaration, and the public comment on DeleteTimerQueueEx should describe the stronger guarantee. The test pins this down. It uses a slow callback that has entered, deletes its timer without waiting, checks the callback has not finished, then deletes the queue with waiting and expects the callback to have finished.